When a batch posts journal transactions, the posting loop can only tell whether MYOB already holds a transaction's line after that transaction is opened and the line composed. Callers need to know ahead of time, for a transaction not yet opened, whether MYOB held one of its debit lines when the batch's posting began. The answer must come without changing the transaction currently open in the composer. It should also keep the session's single ordered read of sums working. Supplier records never count as found.

Today Open splits the item into key and date, then builds the record-id sums inline. In a reconcile run the sums stay empty. Otherwise it takes the first debit group on the transaction's date as current and the first group of the key as older. When the session's stream gives no rows, it falls back to the transaction's own RecordIdStatement and OlderRecordIdStatement. The result goes straight into composer_.setRecordIdSums. IsPosted then asks the composer for its record tags. So the only way to learn whether a transaction is posted is to open it, which replaces the composer's state for the transaction in hand.

The need is a look-ahead query, FoundInMYOB(table, item), that answers the same question without side effects. I will split Open into two helpers. transactionOf parses the item. recordIdSums returns the sums instead of storing them, and handles the reconcile early return and the fallback selects as before. Open then just sets the composer from recordIdSums, and its behaviour stays as it is. For the look-ahead I derive both tags with the free GetRecordTag(sums, current, reconcile) from the memo header. I have to include that header and should check its signature matches what the composer uses. I then test each debit line from Lines against both tags. IsPosted and the new query share isPostedUnder, so the two are checked the same way, current tag with true and older tag with false. An alternative is to open the transaction and then restore the composer. I reject it because the restore path is fragile and would need the composer to expose a way to save its state.

The harder part is the stream. ModuleSumsStream keeps only the last group it handed out, in current_/currentKey_. Reading ahead for key B therefore drops key A's group. When A is opened afterwards, the stream has already passed it. The next group belongs to another walked key, so the stream returns nullptr and we fall back to per-transaction selects. The answer stays correct but loses the batching. So the stream will keep up to keysKept groups, at least one, in a map with a deque for eviction order. ModuleSession passes keysKept through, with a default of 1 so existing callers don't change. I also name the default range size KeysPerRange. The pointer returned by RowsOfKey is now documented as valid only until the next call, because a later keep can evict the group it points to. recordIdSums reads keyed only before any other call, so that is fine.

Edge cases: suppliers return false at once. In a reconcile run the sums stay empty and the tags come from the reconcile flag. A transaction with no debit lines is not found. When keysKept is less than one it is raised to one. Asking again for a key that is already kept returns the stored group without advancing the stream. The callers that do the look-ahead, probably the batch posting code, must open their session with a keysKept big enough to cover their look-ahead distance.

Tests should pin down several things. FoundInMYOB must agree with IsPosted after Open for the same transaction, in both normal and reconcile mode. Calling it must leave the composer's record-id sums untouched. With keysKept of two, a look-ahead of one key followed by opening the earlier key must still be served from the stream, which a statement-count check can show. With the default keysKept the answer must fall back correctly. Eviction must drop the oldest key first.